In the window hit test for the caption rule, the case table in the caption test has column padding that does not match the project's clang-format style. Other recent files were reformatted to that style. Bring the table in line so a format check passes and the test reads like the rest of the code.

The table in the caption test lists seven cases. Each case gives a y position, a hit target and whether `is_caption` should treat the point as caption. The cases cover 0.0, 39.9 and 40.0 with no target, 10.0 over settings, minimize and close, and -1.0. The rows are aligned by hand with extra spaces between the brace groups, so they differ from what clang-format produces. Other files are being reformatted to the same style, with include order and line wrapping at the column limit, so the cause is the same. This file probably just needs the formatter run on it.

I only change whitespace. The values, the expected flags and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same boundary at 40 and the same exclusions for the icons and for negative y. No new test is needed. The existing one should still pass unchanged, and the format check should now accept the file.